The audio processor class handles its MIDI traffic itself. Incoming notes are parsed into a member queue, outgoing messages are queued for later blocks, the trigger-pending flag and the MIDI helpers all sit in the processor's header, and the note queue is scanned directly by the chunking and per-sample code. This makes the already large processor harder to read and change, and leaves the MIDI behaviour hard to test on its own. The MIDI input and output handling should live in one self-contained unit. Playback, triggering, hit notes and test expectations should behave as they do today.

Right now the processor owns two vectors, midiIn of MidiInMsg and midiOut of MidiOutMsg, and a bool midiTriggerPending. It also declares processMidiBlock, collectNotes, sendQueuedMidi, sendLater, envelopeController, sendHitNote and reserveMidiQueues. Other code reaches into those vectors directly. processSample checks midiIn.empty() before processDueNotes. chunkCanRun loops over midiIn to refuse a chunk when a note-on falls at an offset from 0 up to but not including n. processChunk subtracts n from every queued offset. So the queue's layout leaks into three places that only need yes/no answers or a shift.

I want to move the structs, both queues, the pending flag and the helpers into a MidiInOut type that the processor holds as midiInOut. The call sites then ask narrow questions. beginBlock takes the MidiBuffer, numSamples, blockOptions and ypos in place of processMidiBlock. hasNotes replaces the empty check. noteOnWithin(n) replaces the chunk loop, and it has to keep the same bound exactly, offset at least 0 and below n, or chunking will change. advance(n) replaces the offset shift. I could instead keep the vectors public and only move the helpers, but that keeps the coupling I am trying to remove. A friend-style split would hide nothing either.

sendHitNote stays as a thin private forwarder on the processor. That way existing callers inside the engine keep their signature, and it passes blockOptions.outputATMIDI and getSampleRate() through, so MidiInOut needs no pointer back to the processor. reserveMidiQueues goes away from the constructor. The reservation should probably happen in MidiInOut's own construction, and I need to check that no allocation ends up on the audio thread. processDueNotes and processDueSwitch stay on the processor because they touch run state and patterns. I also need to confirm that processDueNotes still reads the notes correctly through the new type. Whether the queued-switch logic that processDueSwitch uses still needs its own look.

The existing MIDI trigger test must keep passing with the flag reached as processor.midiInOut.midiTriggerPending. It should still show the flag set and the run not active after the note at 30000 that selects and triggers. One more sample should switch to pattern 1, clear the flag and step midiRunPos by 1/96000. Tests for chunk refusal at the offset boundaries, and for output messages queued across block ends, would confirm that nothing shifted in the move.